The benchmark that sets our renderer beside pdftoppm on real pages measures each page once per side. A page renders in tens of milliseconds, and at that scale whatever else the machine is doing moves the wall time more than the gap we are trying to measure. The ours/pdftoppm ratio therefore changes from one run of the benchmark to the next, and a single row can't be trusted. The figures should hold steady across invocations and be fair to both sides, for the real-page rows and for the photo thumbnail row alike.

Today main renders each real page once with runOurs and once with runPdftoppm, then passes both Run results straight to printRow. The photo thumbnail row does the same, with Road::Thumbnail on our side and -scale-to on pdftoppm's. Each Run carries wall time, CPU and peak memory, and a negative wall means the run failed. With one sample per side, any scheduler hiccup or cache miss lands in the reported number. For a page that takes tens of milliseconds that noise is bigger than the difference between the two tools.

I will take the fastest of several runs, five, kept as a named constant, and do it identically for both sides so neither is favoured. I am choosing the minimum over a mean or median because interference only ever adds time. The minimum is the best estimate of the undisturbed cost, and it needs no sorting or storing of samples. I will write it as a small template that takes a callable and returns whatever that callable returns. The call sites then just wrap their existing runOurs or runPdftoppm call in a lambda, and no Run-specific helper is needed. I will add a line to the header comment saying a real page's figures are each side's best of five.

The edge cases come from failures. The first run seeds the best result even if it failed. After that, a run replaces it only when its wall is non-negative and either the current best failed or the new run is faster. So a failure never beats a success, and if all five fail, the failure is what comes back. The existing check of ours.wall < 0 and the result code then still reports "our load failed". Choosing by wall means the CPU and peak shown are from that same run, which keeps the row self-consistent.

To check the change, rerunning the benchmark should give much steadier ratios. A failed first run followed by successes should report a success, and all runs failing should still print the failure line. The total runtime roughly multiplies by five, which seems acceptable for real pages. The hostile-file cases below stay single-run, as they are not timing comparisons.